The calendar shows each day's date, lunisolar date, moon phases and 土用 period, but none of its 暦注: the 十二直, 二十八宿, 九星, 選日 and 年中行事. Users who read or print the calendar want these in the day cells, with fuller explanations in the details pane. Outside the years the notes cover, the details should say so rather than stay silent or fail.

Today the header of CalendarYears keeps, for each year, its almanac data, the day spans and a lastUse stamp. It exposes monthPage and dayDetails but nothing about 暦注. The notes module can already compute a whole year with notes::yearNotes, so I only need to bring it to the cached years. I plan to store an optional YearNotes in YearData and fill it the first time a day in that year is asked for, so years that are only paged past never pay for it. A private dayNotes helper does the lookup. Two public calls sit on top of it: cellNotes gives the short lines a cell adds, and noteDetails gives every note with its meaning for the details pane.

In the cells, 八専, 十方暮 and 天一天上 are periods, not day marks, so they belong in the details only. 節分 also carries that year's 恵方. yearNotes now throws outside its range, so both calls have to check notes::inRange first. Outside the range a cell gets nothing and the details get one explanatory line. YearNotes::day probably wants indexed lookup now that it is called for every cell. Tests should cover a 節分 cell showing its 恵方, the excluded periods not appearing in cells, and an out-of-range year giving an empty cell and the single details line.